Several renderers build the same alpha-blended, textured, depth-tested render state block by hand: the course marker's stripe and the boost pickup's decal are two of them. The copies can drift apart and make the code noisy. Textured, alpha-blended, non-depth-writing draws should be set up the same way in every place.

In CourseMarker::RenderStripe I fill a RenderStatesBuffer by hand. It sets the texture to stripeTexture, turns ZWRITE off and ZTEST on, sets CULLING to 1, and turns on alpha blending with SOURCEALPHA / INVSOURCEALPHA. Then it calls ModulatedStages::Set. BoostPickup::RenderDecal repeats the same seven calls, with one difference: its CULLING is 0. So a shared helper on ModulatedStages has to take the culling value as a parameter. I can't just hard-code one value, or one of the two callers would change.

I'm adding SetBlendedTexture(states, texture, culling) next to ModulatedStages::Set because that is where the stage setup already lives. The stripe passes 1 and the decal passes 0. The helper has to set exactly the same states as before, and it has to accept a null texture, since RenderStripe still checks stripeTexture for nullptr afterwards. Other files that repeat this block probably need converting too. A test or visual check should show that culling, blending and depth state stay unchanged for both callers.